The preference tests are split into two near-duplicate cases, each building its own data folder, while they pin down one behaviour. I want a single, denser test with a short comment saying what it covers. It must still check defaults, the round trip, damaged values, and how a foreign file is handled.

Today one Preferences test loads with no file and expects `comLevel` 1. It then saves 2 and reads it back, and checks that each damaged value loads as 1. A second test makes a fresh `TestDataDir`, writes a foreign `kirabo.ini` (a line of text plus 20000 'x' bytes) and checks that it is set aside whole and that the file is the program's own afterwards. The Records and Settings tests are getting the same folding, so this file should match.

If I fold the foreign-file phase into the first test, it runs in a folder the earlier phases have already used. There is a `kirabo.ini` there, and probably a set-aside copy from the damaged cases. Those leftovers could mask or fake the set-aside check, so I clear `kirabo.ini*` first. I use `rm -f` so nothing fails when a name is absent. The merged test must still pin all four behaviours, and I write a comment above it summarising them.